Loading a pointer map allocates working memory it may never use: the stretch cache is sized at load time even if no lookups follow, and every decoding thread gets buffers for the largest possible block. That inflates memory for large or many maps. Memory should be taken only when, and as far as, it is needed.

Today `FurtherMap::Load` ends by resizing `cache` to `kCachedStretches`, so every loaded map carries a full set of cached stretches, including maps that are only opened and never queried. Since `Find` already takes the `reading` mutex before it touches `cache`, I can move the resize there. On the first lookup, under that lock, it runs only if `cache` is empty. Concurrent first lookups then cannot race on it, and later calls pay one emptiness check. Entries still start default-constructed, exactly as `resize` gave them before, so the existing `cached.stretch != s` test behaves as it does now. I place the resize after the `failure` check so a map that has already failed never allocates.

The decoding side has the same waste. `DecodeSpace` sizes its vectors to `kMaxBlockPointers` on every CPU thread. Instead, `DecodeBatch` computes the largest `header.count` across the batch and passes it in. That needs `<algorithm>` for `std::max`. A test should check that lookups still return correct values on the first and on repeated calls, including from several threads, and that decoding batches of mixed block sizes still succeeds.